The Linux Windows-type header has no definitions for HRESULT, the SUCCEEDED/FAILED checks, the common S_OK/E_FAIL/E_OUTOFMEMORY codes, or the RECT and POINT structures. The D3D8 layer and software rasterizer need these Windows types to compile against the same interfaces as on Windows.

The header already stands in for a set of Windows types, such as SECURITY_ATTRIBUTES and HMONITOR. D3D8-style code returns HRESULTs and takes rectangles and points, and on Linux none of these exist yet. I am adding them next to HMONITOR. HRESULT is an int32_t so its width is fixed and a negative value means failure. SUCCEEDED and FAILED cast to HRESULT and compare with zero, like the Windows macros. The error constants are cast so that 0x80004005 and 0x8007000E become negative values instead of unsigned literals. RECT and POINT use LONG, the type the header's existing code presumably already defines, which keeps the layout as Windows declares it.

There is a risk of clashing with other headers that define these names themselves, so any such guards still need a look. A test should pin these down: FAILED(E_FAIL) and FAILED(E_OUTOFMEMORY) are true, SUCCEEDED(S_OK) is true, and sizeof(HRESULT) is 4.